The operation log is a fixed array. Once a run makes more operations than the log holds, every later operation is lost. Reset simply starts over at slot zero, so a long run can never have a complete per-operation record. I want the log to be streamable to a file, plain or zstd-compressed, while the run goes on. A writer drains it in order and frees room as it goes, so the file gets every operation no matter how long the run is. Entries that find no room must never overwrite undrained ones. They must be counted, so the report can say the log is incomplete.

Today `Reset` sets `count_` to zero and bumps `epoch_`. `Reserve` hands out 32-bit slot indices until `capacity_` and then refuses without a word. `Fill` marks a slot ready with the current epoch. `CompleteCount` walks from slot 0 while the mark equals the epoch. That design only works while each slot is used once per reset. To reuse slots as a ring, a mark has to say which lap of the buffer a slot was filled on, not just which reset. A 32-bit index that stops at capacity cannot express that.

I'll switch to monotonically growing 64-bit positions and map each one to `position % capacity_`. `Fill` stores `Mark(position)`, and `CompleteFrom` checks each slot against the mark of the position it should hold. `Mark` has to differ between positions that share a slot. Then a stale lap, or a previous run's entries, never reads as ready, and the separate epoch goes away.

`Reset(ring)` stops rewinding to zero. Instead it rounds the current count up to the next multiple of the capacity and uses that as `base_` and `released_`. Starting on a multiple keeps the first entry in slot 0. That matters because the whole-log path still writes `Entries()` from index 0 for `CompleteCount` records. The `capacity_ ? capacity_ : 1` guard avoids dividing by zero there. Starting fresh positions also means old marks cannot match.

In `Reserve`, the ceiling is `base_ + capacity_` when the log is kept whole. As a ring it is `released_ + capacity_`, so a writer can never pass the oldest undrained entry. I chose refusing over overwriting the oldest entries because a streamed file with silent holes is worse than a counted shortfall. Any part of a request that is not granted goes into `refused_`. A request with `n == 0` returns at once. A partial grant still advances `count_` by what was granted.

`CompleteCount` becomes `CompleteFrom(released_, count_) - base_`. That is what has been drained plus the complete run after it, measured from this reset's base. It returns 64 bits now.

Elsewhere, `Drain` and `Refused` need to exist, along with the ring flag setup. `WriteOperationLog` must cast the count, which is fine because a log kept whole never exceeds its capacity. The analyzer has to cap its reservation and reject files longer than `kLogCapacity`, since a streamed file can now be longer. The run result should count the log complete only when nothing went unwritten.

The unit test should use a small ring and append past it. It should check that the extra entries are refused and counted, that draining frees slots in order, and that a later drain wraps across the ring's end and yields the entries in order. An end-to-end test should stream a run far longer than the ring, both plain and compressed, and match the file's record count to the operation count.